When the recorder is driven by infrared, cuts do not land where they should. The IR recorder acts on a command as soon as it arrives, not at the start of a field. Our command is sent when the count-off wait ends, and that happens late in the point's field. Cuts should land at a field start, at a steady, predictable offset, the same for every cut.

Today a position wait in Warte_mit ends once the frame of the point's field has been read whole, which happens late in that field. The only timing the header offers a caller is Warte_Ende_soll, the planned end of the count-off. A recorder that works in fields of its own lines the command up with the field. The IR recorder does not: it acts on the moment the command arrives, so the cut falls wherever in the field the read happened to finish. The fix needs to know when that field actually began. A read only knows this if it waited for the first edge in the pause before the frame. A read that came in partway through a frame cannot tell. So the Pana and Sony readers should record Lese_Rahmenbeginn only in that case. The Sony reader also has to subtract one character time, because the byte is taken at its stop bit.

The wait keeps Warte_Feldbeginn from its last read. It keeps it only when that read was clean and the frame start lies within the planned field, meaning after Warte_Ende_soll minus one field and no later than Warte_Ende_soll. Otherwise it is 0. Warte_auf_naechstes_Feld then holds until one field after that start and returns that time. When the start is unknown, it falls back to Warte_Ende_soll without holding. The caller aims the IR command one field earlier (a lead of 3 instead of 2) so that the hold lands on the point's field. Tests should check that cuts fall at the start of a field within a tight tolerance, and they need the new 2.6-field offset from the delays entered.